The per-run state of the program — settings, calibration, the scale-mode and pick-colour flags, the data file name and type, the message text — sits loose on the application object. Any window reaches it through a global App() accessor, and Main() finds the application itself. This couples every window to one global and makes it hard to see what a run owns and what a run resets. I want the run state kept together as one session that the windows are handed. Main should take the application it runs, so that tests and callers say explicitly which instance starts. Startup behaviour must stay exactly as it is today.

Today the startup tests call Main() with no application, or Main(path) with a file name. They set and read fields such as settings.PointsColor, settings.DotSize, settings.GridCols, ScaleModeOn, PickColorMode and calibration.X1 directly on App(). The document window's scale-mode code also reads App().settings.XLog and writes App().MsgText. It asks yes/no questions through App().prompts(), and it includes the data, main and options form headers plus AppState. So everything reaches back to one global, and the state a run owns is spread across the application object.

I'm grouping that state into a session object held by the application. It carries the settings, calibration, ScaleModeOn, PickColorMode, DataFileName, DataFileType, DataFileNameFromProject and MsgText. Windows then take a reference to the session, as frmDocument does with m_session, instead of calling App(). Helpers like AskYesNo take the Prompts they need as a parameter. The document window can then depend on session/Session.h and a MainFrame interface rather than the concrete frmMain, frmData and frmOptions headers.

One alternative is to keep the fields on the application and only thread the application through, but that leaves windows holding the whole app when they only need its state. Another is to keep App() and add accessors. That keeps the global coupling I want gone, and it still would not make clear what a run resets.

For Main, I'm having it take the application explicitly: Main(App()) and Main(App(), path). The entry point then no longer looks up a global to decide which instance it starts, and tests say which instance they drive. The file argument stays optional and still comes second, so the named-pipe, truncated-PNG and picture.gif cases keep the same meaning. The startup rules must survive the move unchanged. The splash stays up for 3000 ms and is gone afterwards. A named picture is decoded while the splash shows, but a read error is reported only after the splash. A named pipe is refused with "(it is a named pipe, not a file)" while the main form still becomes visible. Errors raised on the way are reported with their number and source, and out-of-memory is reported as error 7.

The edge case that matters most is resetting between runs. EveryRunStartsFromTheDefaults dirties the session beforehand. It expects the session's settings to equal Settings() afterwards, with PointsColor 255, DotSize 3, GridCols 50, both mode flags false, calibration.X1 at Unset and calibration Edges() at NeutralFrame. Main must therefore reset the whole session, not only settings, or stale scale mode or calibration would leak into a fresh run. Project restore is the other risk: a saved session has to come back into the session's fields, including DataFileName and DataFileType, and the options window must still reflect YLog.

Every test and window that touched App().settings, App().calibration, App().DataFileName and the like needs rewriting to go through session; the projects and auto-read fixtures are examples. Every caller of Main needs the application argument, and the real program entry probably needs the same change. The tests should pin down that startup still leaves no splash after success, failure or bad_alloc. They should check that a dirtied session is fully back at defaults after Main. They should also check that project round-trips restore the calibration edges, settings and data-file fields through the session.